The stop-signal pipe and the /proc stat reads close their file descriptors by hand. A missed or reordered close leaks a descriptor or closes the wrong one. These descriptors should be owned so that they are closed exactly once, automatically, on every exit path.

Right now StopSignals keeps the pipe's read end as a plain int read_. Its write end is stored only in the static handler state as state.write. The destructor closes both with ::close after restoring the previous sigaction handlers, and then sets state.write to -1. In processTable, each /proc/<pid>/stat file is opened, read once and closed by hand. All of this works, but ownership is implicit. A new early return, or an exception between open and close, would leak the descriptor. I want each descriptor held by base::Descriptor so that close happens in one place.

In StopSignals, read_ becomes a Descriptor, and a second member, write_, owns fds[1]. The signal handler still writes through its copied number in state.write, since it cannot reach the object. fd() returns read_.get(). The explicit closes leave the destructor, but it still restores the handlers and resets state.write. The members are destroyed after the destructor body runs, so the handlers are restored before the pipe closes. I still need to check that both ends close exactly once. In processTable, the open result goes straight into a Descriptor, and valid() replaces the fd < 0 check.